Size-changing operations (resize, crop and the like) have no shared way to put a freshly built, differently sized image's planes into an existing image. Each one has to replace the whole image, which drops its locks, names, attributes and layers. Wanted: a shared way to adopt the new size and pixels while the image record stays as it is.

Today an operation that changes dimensions builds a new Image and then has to swap it in whole. Anything that refers to the original record, such as roles, the store or layer links, and anything kept on it, such as locks, names, attributes and layers, is then lost or stale. Copying pixels back doesn't work because the size differs. So I'll add image_take_planes(target, fresh). It swaps width, height, pixel_block, row_block, pixels and rows between the two, then calls image_free on fresh, so the old planes go with it. Swapping rather than assigning means the single image_free disposes of the old buffers through the normal path, with no hand-written free code.

The caveat is lock state. Both images must be locked, or both unlocked. Otherwise rows and pixels would be out of step with the target's lock. I'll state this in the header comment. Undo stays as it is: it replaces the image whole. I include <utility> for std::swap. A test should resize a target that carries a name and attributes, then check that the new width, height and rows are valid, that the record's fields are kept, and that no leak or double free occurs.